The tests for starting a new crossword check cell sizing and refusal of an oversized grid separately, and they leave gaps. Refusal is only exercised for a grid with too many columns for the window's width, never for one with too many rows for its height. Nothing pins the boundary where cells come out exactly one pixel wide and high, which should still be accepted. I want one table-driven test that covers sizing and refusal together, including both directions and the one-pixel edge. A refused grid must leave the crossword already in memory untouched.

Right now there are two tests. fitsTheCellsToTheDrawingArea feeds column and row counts plus a drawing area into a Run and compares the resulting cellWidth and cellHeight. replacesTheCrosswordInMemoryOnlyWhenTheGridFits starts from a populated earlier PuzzleState and runs either a 5 x 5 or a 30 x 30 grid in a fixed 30 x 200 area. It then checks that grid size, clue counts, clue number, title, stored flag, letters, menu enabling, the message count and a red pixel either all changed or all stayed put. The second test is the only one that reaches refusal, and only through the width.

These are really one behaviour: given an area and a grid, either cells of a certain size come out and the old crossword is replaced, or the grid is refused and nothing changes. Splitting them means the sizing rows never confirm the replacement, and the refusal rows never vary the area. I merge them into fitsTheCellsToTheWindowOrRefusesTheGrid. Each row carries the area, the grid as a QSize of columns by rows, and an expected cell size. An invalid, default-constructed QSize for the cell means the grid is refused. That keeps the table compact and lets a small lambda build rows from brace-initialised sizes.

Every row starts from the same earlier state: a 3 x 3 grid, cellWidth 4, three clues, clue number 2, a title, crosswordStored set and every letter filled with Q. When the grid fits, I expect the fitted cell size, the new grid size, zero clues, an empty title, crosswordStored cleared, blank letters at both corners, one menu enable and no message. When the grid is refused, I expect cell size 4 by 0, which probably relies on the earlier cellHeight defaulting to zero. I also expect the 3 x 3 grid, all the old counts, the Q letters, no menu enable and exactly one message. The red pixel is checked at the area's bottom-right corner rather than at a fixed point, because the areas now vary.

For rows I keep 25 x 15 in 600 x 400 giving 23 x 26, and the 13.5-rounds-to-14 case. I add "cells of one pixel" (10 x 10 in 30 x 20 giving 1 x 1) as the smallest accepted size. I add "30 columns in 10 px" for refusal by width. I add "10 rows in 4 px" (200 x 14) for refusal by height, which nothing covered before. I drop the 12.5-to-12 rounding row. How halves round is probably better pinned in the model tests that now include the rounding helper, and keeping one rounding case here is enough to show the result is applied.

One edge to watch is the letters check at grid.width() - 1, grid.height() - 1 on a refused 30 x 30 grid. That indexes past the 3 x 3 crossword into gridLetters. The old test already did this with size 30, so the array is large enough. Those cells were filled with Q, so they must still read non-empty. Another edge is that the pixel check assumes a refused grid paints red at the corner and a fitted grid does not. With a margin around the grid, the corner should stay white in the fitting rows.

The grid-drawing test between them is left as it is. I'll also confirm that Run still accepts the earlier state as a third argument for every row, now that sizing rows use it too.